The results view writes POSIX-only code: it calls isatty and an ioctl for the terminal width, and it ends each result line with one hard-coded character. On Windows this does not build, and lines should end in CR LF there. The view should work the same on both systems.

Today TerminalView takes a single char terminator that defaults to '\n' and writes it with fputc after each record. It decides per-file flushing with isatty on the output stream and finds the status width with a TIOCGWINSZ ioctl, falling back to 80. None of that carries over to Windows consoles. The terminator could stay a char, but then CR LF cannot be one of its values. So I am making it a std::string that defaults to platform::LineEnd(), which is "\r\n" in the Windows console code, and writing it with fwrite. The '\0' choice for names that hold newlines is still just a one-character string.

The header needs platform/Console.h for that default argument. The source file uses platform::IsTerminal and platform::TerminalColumns in place of the ioctl helper and isatty. Any caller that passes '\0' as a char probably needs a look, since a char no longer converts cleanly to std::string. A test should check that each record ends in exactly the requested terminator, both the default and '\0'.